Index keys are looked up by literal strings such as "FEF:KEY:MESANO" scattered through the shell and register code. A misspelled or changed key is only caught at runtime. Key references should be checked at build time and named in one place.

The method that looks up a closing month fills MESANO and CODEMPRESA on the FechamentoEscritaRec and then calls fef_.get with the literal "FEF:KEY:MESANO". The same key string is also passed to key_index in the closing browse. Other files repeat string keys in the same way: EST:KEY:SIGLA, MUN:KEY:NOME, PROE:Key:Apelido and more. A typo in any of them compiles cleanly and only fails when get returns an error, and that failure looks just like "record not found". I also could not easily locate every use of a key.

I will reference the key through the named constant dictionary::keys::FEF_KEY_MESANO from vorel/dictionary/key_names.h. That gives a compile-time name and keeps the get/set_at/key_index calls as they are. I will not add a typed key enum, because that would mean changing those APIs. The constants keep the original spelling and casing, as PROE_Key_Apelido shows, so each constant should resolve to the exact string it replaces. A test should pin FEF_KEY_MESANO to "FEF:KEY:MESANO". It should also check that every constant's string is an existing key in its table's dictionary.